The tests and code still talk about the window's log-off and shut-down handling as "ending the session", while the rest of the suite and the comments describe it as Windows logging off. That mixed wording makes the tests harder to read and search. The ask is to use log-off wording throughout, including in the verify-window cancel test, with no change in what is checked.

The verify-window test that cancels at the second disc keeps the result of sending WM_QUERYENDSESSION in a local called sessionMayEnd. It then expects that result to be non-FALSE, which means the window does not hold up Windows while a check is under way. Elsewhere the naming is moving to log-off. The helpers become askToLogOff and logOff, the SessionWindow tests become LogOffWindow, and the TFrmMain comment now points at TFrmMainLogOff.cpp. If this one local is left alone, the old "session" wording survives in this file.

I'm only renaming the local to logOffMayGoOn, in both the lambda that sets it and the EXPECT_NE that reads it. The message stays WM_QUERYENDSESSION with wParam and lParam of 0, so this test still sends no ENDSESSION_LOGOFF flag. The assertion keeps its meaning. Nothing else in the test moves: the busy check, the cancel click, the wait on Start and Verify, and the "Cancelled" status are all unchanged. No new test is needed, because behaviour is unchanged and the existing expectations already pin it down.